When the status command or the Synchronise page gathers the device's counts, the copies it makes from the device happen silently. During a full synchronisation the device's copies are not reported either. These copies should show in the progress display, so users can see what is happening instead of a pause with no output.

Today `Session::QueryDeviceSummary` takes no arguments. When a profile is loaded it calls `engine::QueryDeviceSummary` on the device link, and nothing routes the link's copies to any progress sink. `Synchronise` already hooks the server client to its progress through `engine::ReportTransfers(client, &progress)` and unhooks it afterwards, but it never hooks the device link. So both places make device copies without reporting them. I give the member an optional `IProgressSink*` that defaults to null, so existing callers keep compiling and stay silent. Inside it I attach the sink to `*link_` around the query and detach it with null afterwards, so a later caller does not inherit a dangling sink. In `Synchronise` I attach the link in the same way around `SynchroniseWithServer`.

The not-connected path returns early and never attaches a sink to the link, so there is nothing to detach there. If the query can throw, the detach would be skipped; I will check that. The status command's `PrintDevice` now needs the progress sink passed through. Tests should pin three things: copies during the query reach the given sink, no sink is left attached once the query or synchronisation returns, and a null sink behaves as before.